The station is gaining a Hamlib receiver and a Hamlib rotor, each selected from its own menu entry. Picking AR5000, Fodtrack or GS232 from the device menus leaves any Hamlib entry still ticked. The menus then show two active devices and no longer match the configured one. Only the chosen device should be checked.

In DeviceMenus, chooseReceiver ticks Mnu_AR5000 and sets config_.Recepteur to "AR5000". chooseFodtrack and chooseGs232 tick their own entry, untick the other, and set config_.Interface_Rotor. None of them knows about the Hamlib entries, because no Hamlib devices existed before. Choosing Hamlib is probably handled by a separate Hamlib menu handler, which sets the config to Hamlib and checks its entry. Switching back to a classic device has to clear that check. Otherwise Mnu_Hamlib_Recepteur or Mnu_Hamlib_Rotor stays ticked next to the real choice. Loading the config at startup already sets all three rotor checks from Interface_Rotor, so the menus agree there.

The smallest fix is to uncheck the matching Hamlib entry in each of the three handlers, next to the existing check calls. The Hamlib side presumably unchecks AR5000, Fodtrack and GS232 itself, which still needs a look. A test should select Hamlib, then each classic device, and expect exactly one checked entry per group.